On a host with more than one address, or with an address on an interface other than the one holding the default route, WireGuard replies go out from whatever source address routing picks, not from the address the peer wrote to. A peer that reached us on our second address then gets answers from a different address and drops them, so the tunnel never comes up. Replies should leave from the local address the peer's last datagram arrived on. When that address has disappeared, sending should quietly fall back to normal routing rather than fail or keep retrying the stale address.

Today the Linux binding receives with recvmmsg and keeps only the peer's address from msg_name. It sends with sendmmsg, and the only control message it ever attaches is UDP_SEGMENT, for GSO runs of more than one datagram. So the kernel picks the source address by routing alone. That is wrong whenever the peer wrote to a non-default address. The Endpoint type is gaining sourceFamily, source and sourceInterface fields, with hasSource and clearSource, so I need to fill them in on receive and honour them on send.

On receive, I turn on IP_PKTINFO for every socket, and IPV6_RECVPKTINFO when the socket is dual-stack. I give each message a control buffer big enough for the larger of in_pktinfo and in6_pktinfo, then parse it. IPv6 pktinfo carrying a v4-mapped address has to be recorded as family 4 with the last four bytes; otherwise a v4 peer on a dual-stack socket would get a family-6 source that never matches its family-4 destination. On send, I build the control buffer in one place. It holds pktinfo when the source family matches the destination family, plus UDP_SEGMENT when the run has more than one datagram. For IPv4 the address goes in ipi_spec_dst. For IPv6 I set the interface index only for link-local addresses, because elsewhere routing picks it. Walking with CMSG_NXTHDR needs msg_controllen to leave room for the second header, so I widen it temporarily and then set it to exactly what I used. When nothing was written, msg_control is set to null. I prefer this over two separate code paths because the GSO fallback has to rebuild per-datagram control with the source still set.

The hard part is a stale source: an address removed or moved since the peer last wrote. The kernel may accept a source that is no longer ours, and then the reply goes nowhere. So before building each run I check the source against a cached getifaddrs list, refreshed at most once a second under a mutex. If it isn't found, I clear it. When sendmmsg still fails with EINVAL and the target has a source, I clear the source on that packet's endpoint, rebuild the control without pktinfo, and retry the same message. That does not fix later packets that share the endpoint, since each holds its own copy. Only after that does the existing EIO/EINVAL path fall back from GSO to per-datagram sendmsg. That fallback now keys on msg_iovlen greater than one instead of any control being present, since pktinfo alone no longer means GSO.

Clearing the source on the packet's endpoint is not enough on its own, because the peer's stored endpoint would hand the stale source back on the next batch. The Bind interface comment has to say the source may be cleared. The device side, handleTunPackets, should remember where each peer's first sealed packet went and what endpoint it used. After send, if that packet's endpoint lost its source and the peer's endpoint still equals what was sent, the peer's copy should be cleared too. The equality check guards against a roam that happened in between.

Edge cases: configured endpoints have no source, so they behave as before. A family mismatch sends without pktinfo. The first packet of a run sets the source for the whole run, which is fine because runs already share an endpoint. The cache can lag up to one second, which the EINVAL retry covers.

Tests should pin down that a datagram received on a secondary address produces a reply from that address, and that a v4-mapped pktinfo is recorded as IPv4. They should also check that a source no longer on the host is cleared and the packet still goes out, that the peer's stored endpoint loses the source afterwards, and that GSO runs still carry both control messages.